When the desktop runs a dark platform theme, GTK's Adwaita dark for example, the light palette that the design's colours were chosen against is no longer light. The application reads it from the style, and the platform theme has already changed what the style returns, so the light reference comes back dark. Contrast fixes and the dark-palette test then compare against the wrong baseline. The light reference should stay Fusion's own light palette whatever the desktop's theme. The test should also be able to run under a real dark desktop theme, not only one set from inside the program.

Right now designPalette() returns QApplication::style()->standardPalette(). Its comment assumes Fusion's standard palette is always the light one. That holds only while no platform theme steps in. Under a GTK dark theme, the palette the style reports as standard follows the desktop, so designPalette() hands back dark colours. Everything that treats it as "the light theme the design was chosen against" then works from a dark baseline. That includes keepDesignContrast and the test's light figures.

I can't ask the style for a clean copy, because the style is the thing being altered. So I'll spell the light palette out as constants. I'll use a table of colour roles, each with active, inactive and disabled values, and build a QPalette from it. That keeps the reference fixed and independent of the environment. The values are Fusion's light ones, including the disabled greys, the Highlight colour 0xff308cc6 and a half-transparent black PlaceholderText. Writing every group out, even where all three match, means nothing falls back to QPalette's defaults, which could also come from the platform. The cost is that the table won't track Fusion if Qt ever changes it. For a reference that has to stay put, I accept that.

The header comment should say it is Fusion's own palette whatever the desktop's theme. The dark-palette test needs reworking too. It should take m_light from designPalette() and check that Window, Button and Base are all bright, with luminance above 0.8. That catches a regression back to following the desktop.

With QV_DESKTOP_DARK_THEME=1, the test should use the application's own palette as the dark one and first verify that it really is dark. Otherwise it would silently be testing a light desktop. The dark pass should run before the light one, so the first window opens under the palette the program actually started with. The cleanup step should no longer restore the palette, since each test case now sets the palette it needs.